When a plane passes a tolerance or two beside the pole of a small sphere and crosses it at a moderate angle (normals' sine around 0.37 to 0.47), the traced intersection circle comes out too long, by 5.7 % at radius 1e-4 and 1.2 % at 1e-3. Its samples also sit off the surfaces by about 1.5e-6 of the size. The curves zigzag out to nodes left beside the branch. Such crossings should trace cleanly from either surface, with the circle's length within 1 %.

In FitTraceToSurfaces, a node whose pull moves it farther than the room to its neighbours is normally refused. The exception is the `across` case: the surfaces cross at a normals' sine of at least kStraySine, the move times the sine is within kEndSlide of the node's gap, the node is not onto a pole, and neither neighbour is a loose end on a side. That gate reuses kStraySine. The plane-beside-a-pole cases cross at sines of 0.37 to 0.47 and still get refused, so kStraySine is probably above that range. The march crawls past the pole, leaves nodes up to tol beside the branch, and those nodes stay put between neighbours that are on it.

I won't lower kStraySine itself, since it probably governs other stray-node decisions. I'll give this gate its own threshold, kAcrossPullSine, set to 0.3. The lower bound matters. A sphere of radius 1e-3 of the size sunk 8 tolerances into a torus crosses at a sine of about 0.24. There, every traced node and its neighbours lie several times their gap beside the branch. Pulling just one node across would create the zigzag this gate is meant to prevent. So 0.3 admits 0.37 and rejects 0.24. The comment above `across` should name the new constant, and the constant needs its own comment explaining why this bound was chosen.

The tests should take three planes through poles of spheres of radius 1e-4, 1e-3 and 1e-2, at those sines. With either surface first, every sample should lie on both surfaces and the branches should match the circle's length within 1 %. The existing pole and torus tests need to keep passing to confirm that 0.24 is still refused.